The print designer's canvas and paper each keep their own private copy of the "15 twips per pixel" figure. Meanwhile the rest of the application already converts twips through a shared core helper when it lays out windows. Duplicated conversion factors can drift apart, and then rulers, scrollbars and label sizes in the designer stop matching the other windows. The designer should use the one project-wide twips-per-pixel value.

DesignCanvas.cpp defines kPixelTwips = 15.0 in an anonymous namespace. It is used in `px()`, in `layOut()` to turn the viewport size into twips for the scrollbar maxima, and in the enabled tests that compare a bar's pixel length against the zoomed paper size. DesignPaper has the same private constant in `toPixels`, `fitToText`, `toTwips`, the paint and apply scale factors, the click-versus-drag threshold and label dragging. The core twips header, used by the about windows through `Twips::rect`, is the natural home for the factor. I'll include "core/Twips.h" and replace every use with `Twips::kPerPixel`.

I'm not adding a designer-local helper or keeping the constant as an alias. The point is to have one source, and the header already exists for this purpose. I do need to confirm that `Twips::kPerPixel` is a double equal to 15. If it were an integer, expressions like `twips / Twips::kPerPixel` would still promote, because the other operand is a double. Still, the value itself must be 15, or paper geometry shifts. Behaviour should be identical. A test should pin that `px(15)` is 1, that `toTwips` and `toPixels` round-trip at a given ZoomFactor, and that the scrollbar maximum for a known viewport size matches the old result. The about-window edits in the same pass are unrelated tidying.